When I browse to a directory in the main window, nothing tells me whether it has already been catalogued. I have to search the catalogue by hand to avoid adding the same disc twice. The window should show a line beside the "Status:" caption that names the volume the open directory was catalogued as: its label, its description and the date it was added. The line should be empty when the directory is not a catalogued volume. It must stay correct after I change directory or switch catalogue, fit at every window size without overlapping other controls, and show the full text when it does not fit.

Today the main form has a "Status:" caption (Label3) next to the sunken status panel (Label1). Changing directory only calls showFilesOf. Form_Activate loops on selectDrive and returns from inside the loop, either on success or when the user declines the default-drive prompt. Nothing on the form refers to the catalogue's existing volumes. There is already volume recognition behind a CLI "identify" command, which prints lines like "Catalogued as *NO_NAME* – QUAKE DEMO, <date>". The GUI should reuse that, through recogniseInCurrentCatalogue and cataloguedText, so the wording and the matching rules stay identical. A second, GUI-only lookup would drift from them.

I'll add a QLabel named LblCatalogued and give it a rectangle in the main layout, placed through the same twips table as every other control. Its top and height match Label3, it starts right of the caption, and its right edge lines up with Label1. Computing it from the layout, rather than anchoring it by hand in resize code, keeps it correct at every size. Label3's row already touches the keyword box above it. So the overlap check compares each control against the new line and against the caption: the line may touch only what the caption touches. The layout file still needs a look to be sure the rectangle stays clear as widths grow.

The text is set in a new showCatalogued. It runs from Dir1_Change, and from Form_Activate after the drive loop. The catalogue may have changed while the window was inactive: another catalogue may be open, or a volume may have been added. Because that call has to run in every case, the early returns in the loop become breaks. When a directory was added more than once, I show the latest add, which is the last element returned. A subdirectory of a catalogued tree is not itself a volume, so the line goes empty there.

Long descriptions can overflow the label. I'll keep the whole string in a member and have fitCatalogued elide it with ElideRight to the label's current width, putting the full text in the tool tip. placeControls calls fitCatalogued, so a resize re-elides the text. When the string is empty, both the text and the tool tip are empty.

Tests pin this down. The geometry test checks three sizes: the line shares the caption's top and height, its left edge is past the caption's right, its right edge equals Label1's right, it overlaps only the controls the caption overlaps, and nothing is cut off. The behaviour test checks that the line is empty before the add and shows the exact catalogued string after it. That string is elided to the label's width, with the full string in the tool tip, and appears whole at width 1600. The line empties in a subdirectory and returns when the catalogued directory is opened again. A freshly built form shows it too, and it empties after CatalogueName changes and the form is activated again.